Every copy into the run package, and every rewritten stream, checks whether its destination already holds a file. To do that it builds a path through /proc for the opened package folder and then walks that path, so the walk repeats for each file. The check after packaging also identifies every texture path a second time.

The destination should be found once, relative to the folder the run actually opened. Links should still be followed, and the result should not change if the folder's name now leads somewhere else. This keeps packaging correct and avoids the repeated /proc walks.

Right now MayWritePackageFile receives a `where` path, which is OpenedPackagePath(options, name). It calls IsSameFile on that path and then Identify on it, so the same /proc/<pid>/fd/<n>/<name> path is resolved more than once for every copy. CheckNothingElseTaken also runs ForEachSorted over the textures and calls IdentifyFile again on paths that IdentitiesOf has already identified. I plan to add IdentifyPackagedFile. It will call fstatat(folder->fd(), name, ..., 0) when the opened folder matches FolderName(options), the name is relative and non-empty, and the folder was opened through its descriptor. In every other case it falls back to IdentifyFile on OpenedPackagePath. Passing flags of 0 follows links, which is what a /proc path does. Resolving relative to the descriptor means the lookup stays inside the folder that was opened even after the package is renamed. MayWritePackageFile then takes a `const FileIdentity*`, where null means nothing is there and the write may go ahead. The two-argument overload identifies the destination itself. Both CopyIntoRunPackage and RewriteStream need to be updated. In the check, IdentitiesOf will record each texture path together with its identity, so CheckNothingElseTaken can reuse those results.

The test should open the package, rename it, and create a decoy folder under the old name that holds a different sub/b.tif. Lookups of a plain name, a symlink, and a path containing ./ and .. should all still find the moved file. A missing name should return false.